The search path list on the main window still talks to the user in fixed English. The Add and Edit titles of the path dialog, its OK button caption, and the warnings shown when Edit or Delete is pressed with no path selected all ignore the installed translation, while the rest of the windows are being made translatable. These texts should come out in the user's language. Also, whether a search is running is decided by comparing the Search button's visible text with English, so a translated or mnemonic-marked caption must not break the enabling of the path buttons.

Today addPathClicked and editPathClicked set the path dialog's window title from kAddTitle or kEditTitle, and the OK button's text from PathDialog::kAddCaption or kSaveCaption, all through QLatin1String. That puts English straight into the widgets. The two "Select a Search Path to ..." warnings are QStringLiterals passed to MessageDialog. None of these strings reach a translation catalogue, so a translated build still shows them in English.

The subtler problem is in updatePathButtons. It decides that a search is running when searchButton_->text() differs from MainWindow::kStartSearch. That only works while the widget shows exactly the English caption. Once the Search button shows a translated caption, or one carrying an ampersand for a mnemonic (the keyboard work going on alongside probably adds those), text() no longer equals kStartSearch. The check would then read "searching" even when idle, and the Search button would stay enabled with an empty list.

My fix is to go through the window_texts helpers that the other windows are starting to use. Setting text through setCaption and reading it back through captionOf should keep the English key apart from what is displayed. I still need to confirm in window_texts that captionOf returns the untranslated caption, and that setCaption on a dialog sets its title. That lets updatePathButtons keep comparing against kStartSearch. I could instead compare against a translated kStartSearch, but that breaks again as soon as a mnemonic or a language switch changes the shown text. Tracking the running search with a separate flag would touch the search code more than this task needs.

The titles stay constexpr const char* but get marked with QT_TRANSLATE_NOOP in the "frm_add" context. They belong to the path dialog, and path_dialog.cpp already uses that context for its own messages, so translators see them together. The warnings are shown by the main window, so they go through QCoreApplication::translate with "frm_utama", the context the main window uses for its descriptions. kAllFiles stays plain because it is a pattern, not prose. I need QCoreApplication for translate. setCaption is called with QLatin1String of the English key, as before. Because both titles and the OK captions are set on every open of the dialog, switching between Add and Edit can't leave a stale title.

Elsewhere, every other place that reads or writes searchButton_'s caption must use the same helpers, probably in the search start and stop code. Otherwise captionOf could return something stale or empty, and the comparison would misfire. PathDialog::kAddCaption and kSaveCaption probably need QT_TRANSLATE_NOOP marking in the frm_add context where they are defined, so they are extracted too. Both are worth checking.

For tests, with no translator installed, the dialog opened by Add should have the title "Add Search Path..." and an OK caption of kAddCaption. Edit should show "Edit Search Path..." and kSaveCaption. Pressing Edit or Delete with no selection should still record the same warning texts. With an empty list and no search running, the Search, Edit and Delete buttons must all be disabled, even when the Search caption carries a mnemonic. During a search, Search must stay enabled after the last path is deleted.